The identifier gate treats an identifier in a query as matching only when a record spells it exactly the same way. So parse_webhook_payload does not match parseWebhookPayload or PARSE-WEBHOOK-PAYLOAD. FEATURE_X=true does not match the same setting with another value. config.yaml does not match src/app/config.yaml. On top of that, IPv4 addresses with a prefix (10.20.0.0/16) are classed as paths, and UUIDs get no kind of their own. Records that name the same thing should pass the gate, while two different paths should still count as different.

Today each query token gets a single IdentifierKind, which is stored in kinds_. A record is checked through holds_query_identifier against the record's identifiers, probably by comparing tokens as written. One kind per token cannot say that a setting also names its key, or that a path also names its file. Nothing captures the spelling that makes two identifiers the same either.

Instead of one kind per token, I want per-token forms. A bitmask holds the token's own kind plus the kinds of a setting's key and a path's file name where those apply. An identity is the token lowercased with _ and - dropped, and for a setting it is only the key. A path also carries its file name as an alias. same_as compares these forms. A bare file name matches a path that ends in it, but two full paths are compared whole, so src/a/config.yaml and src/b/config.yaml stay distinct. For the summary check I keep summary_probes_, which holds the tokens plus the keys of any settings among them, so a summary that mentions FEATURE_X is found whatever value the query gives it. I also keep the union of kinds in a single unsigned. Tokens with a lone surrogate become plain names whose identity is their spelling.

Order matters in classification. The IPv4 check has to run before the '/' path test, because a network prefix is not a directory. The UUID check has to run before the version, hash and ticket checks. The implementation file and everything that calls holds_query_identifier still need to be updated to match.

Tests should cover the three spellings of one name, setting values that differ, file name against path, path against path, 127.0.0.1:5432, 10.20.0.0/16, and a canonical UUID.